A bearing whose defect rate is very high, such as many balls on a fast shaft, has its impact train built one impact at a time. The work and memory then grow with the impact rate without limit, so an extreme bearing can make synthesis arbitrarily slow. Dense trains should cost a bounded amount of work for any bearing. The high-frequency channel should still ring as hard as it does impact by impact, should not clip, and should keep its largest line on the defect's comb, with no jump at the switchover rate.

Today Draw lays out one ImpactAt and ImpactSize per impact whenever ImpactHz is positive. The count runs from a period before HIGH_LEAD_S through LOW_SECONDS plus HIGH_TRAIL_S, so it scales directly with ImpactHz, and every impact is then rung separately. Past a couple of thousand impacts a second the rings overlap completely. They also sit above anywhere an impact line could be read, since the low channels end at 1000 Hz, so per-impact detail buys nothing.

I plan to cap the per-impact path at MAX_IMPACT_HZ, 2000 Hz, which also bounds any condition to about 6500 impacts per waveform. Above the cap I synthesize the train as its Fourier series: lines at m·f of amplitude 2f|H(mf)| for the damped-sine ring. The harmonics stop at Nyquist and skip any line whose envelope band gain falls below the least gain. Draw then only needs a random TrainOffset for the first impact's phase. I could decimate impacts or reuse one ring period and tile it instead, but the series is exact for a periodic train. Slip and load modulation average out at those rates, so dropping them is acceptable. The number of tones is at most rate / (2·MAX_IMPACT_HZ), so the cost stays bounded.

Since slip and noise move the absolute scale, the test should compare the two paths just below and just above 2000 Hz. I take 60 balls with d/D = 1/6, so BPFO is 25× shaft. The test checks the HF energy from line 30 to 3202, normalized by the 1× velocity line, and expects the two ratios to agree within 5%. It also checks that the largest HF line lands on a BPFO multiple and that neither channel clips.